A Topic that is not what the user meant still encodes today, just differently. Lower-case or unknown flags, an option the code lacks, a misplaced option and an over-long Topic are all read loosely. Python users should get EncodeError with a clear reason, and a constant to tell this case apart from an unknown code.

Underneath, the Python binding calls lumodb_encode. The C layer is gaining a separate error, LUMODB_TOPIC_INVALID (-3). It covers a Topic whose code is known but which is over 43 characters, or whose option or flags are not the code's. lumodb_error_text gives the reason. The binding today exports only TOPIC_NOT_FOUND, so a Python caller who catches EncodeError cannot compare the code against a named value. The encode docstring also still says that refusal means either the encoder rejected the text or no symbology was found.

I export TOPIC_INVALID next to TOPIC_NOT_FOUND from the C macro rather than as a literal -3, so the two cannot drift. I also extend kEncodeDoc to list the cases: lower-case or unknown flags, an unoffered option, and more than 43 characters. Whether the binding's own buffers could ever hit LUMODB_BUFFERS_OVERLAP still needs a look. Probably not, since it owns them. A Python test should pin that lumodb.TOPIC_INVALID equals the raised code for something like "c39-0.bha", with the C error text, while "XYZ-0.bh" still gives TOPIC_NOT_FOUND.